The editor's import preview and the command-line import describe how a CSV file was read in slightly different words. The editor says "cells separated by" and the command line says "text with cells separated by". Both should describe the reading the same way, and the wording should live in one place so the two cannot drift apart again.

The editor has a local helper, `readingOf`, that returns an empty string for anything but CSV. For CSV it builds "<encoding> text, cells separated by <tabs|semicolons|commas>". The command-line `printReading` repeats the same separator choice inline, but it writes "text with cells separated by". The two copies have already diverged in wording, and any new separator would need to be added in both. I'll put a single `readingDescription(const ImportSource&)` in the exchange layer, next to `readImportSource`, and use the command line's wording. The editor then feeds its result into `ImportPreviewRows`. The command line prints only when the result is non-empty, which keeps its CSV-only behaviour, because a workbook or JSON source still yields an empty string.

Keeping the helper in the editor's anonymous namespace and copying it would just preserve the duplication. The exchange layer already owns `ImportSource`, so the helper belongs there. The editor's preview text changes slightly, so any editor test expecting "text, cells" needs updating. A test should pin down the exact string for tab, semicolon and comma separators, and check that a non-CSV source gives an empty result.